Test helpers for writing and reading raw bytes to files currently live as static members of the temp-folder fixture. They belong in a standalone support helper so any test can write or read a byte file without depending on the temp-folder class.

Right now the wizard path test fills a file with a single 'x' by calling TempFolder::WriteBytes on scratch.Child("file.txt"). That static helper sits on the fixture even though it has nothing to do with owning a folder. Other tests use the same helpers: the package check test calls TempFolder::WriteBytes, and the uninstall-list test calls TempFolder::WriteBytes and TempFolder::ReadBytes. I want the byte I/O as free functions in a support namespace, declared in a header of its own, bytes.h. Every caller then switches to support::WriteBytes and support::ReadBytes and includes that header.

In this file that means adding the bytes.h include next to temp_folder.h and changing the one call. The file.txt setup has to behave as before, so the later check that a path under a file gives FolderVerdict::NamesFile still tests what it did. I leave temp_folder.h in place because scratch is still a TempFolder. Whether the old static members stay on TempFolder is decided in its own header. That still needs a check, so no stray callers are left.